Some classes, such as a backend record, the plugin views and the authorisation's result model, show a plain `init` that they do not support: calling it ends the launch with a broken invariant. Code that builds objects on its own, like the default for a left-out invocation argument, cannot tell this apart from a working `init`, so it may call it. Such classes need a way to say ahead of time that their plain initialiser only stops, so callers can check before making an instance.

Today a class can withhold `init` by answering it with an entry that has no implementation. `VXInvocation::defaultObjectForClass` checks `withholdsInstanceSelector("init")`. Withholding changes the face, though: `respondsToSelector("init")` turns false. A record or plugin view that still shows `init`, where that `init` raises a broken invariant, has no way to be recognised. The default-object path then calls it. I want a separate mark that leaves the face as it is: instances still answer `init`, but the class says the method is only a stop. I'll keep a list of stopping selectors per `ObjCClass`. `instanceSelectorStops` walks the superclass chain. The nearest class that either marks the selector or has it in its own table decides. A subclass that defines its own `init` clears an inherited stop, while one that only inherits keeps it. Both the lookup and the marking take the tables mutex after `declareFace`. Declarations use `stops("init")`.

The default-object path then returns null for classes that answer no `init`, that withhold it, or that stop on it. Tests need to check the inheritance cases (a marked class, an unmarked subclass, a subclass with its own method). They should also check that every registered class with a plain `init` either builds an object or is marked and throws.